Reading a very large result through a client data set costs too much memory. Even with PacketRecords set, each further packet fetched via GetNextPacket (or fetched on demand while navigating) is appended to the records already held, so memory grows with the whole result. For exports and similar one-pass reads, we need a published option, ForwardOnly, settable only while the data set is closed. With it on, the data set keeps roughly one packet in memory. Moving back to the previous record must still work. Whatever needs all the records, or a sorted view, should raise a clear error instead of silently misbehaving.

Today TClientDataSet::GetNextPacket reads the answer into columns and a store and always calls AppendRecords. That makes FStore hold every row fetched, and nothing ever releases them. The base TDataSet is getting a forward-only mode: ReplaceRecords drops the rows before the cursor and appends the new packet, and SetForwardOnlyMode turns it on. On the client data set I only need to expose that mode as a property and pick the replacing path when a packet arrives. I'll make ForwardOnly a thin read of ForwardOnlyMode() rather than keep a second flag, so the two can't disagree.

SetForwardOnly mirrors SetProviderName. It returns early when nothing changes, and it raises "Cannot perform this operation on an open dataset" while the data set is active. Switching modes mid-read would leave FOrder and the dropped count inconsistent. I also register it with the publisher alongside FetchOnDemand and PacketRecords. In InternalOpen I reject a forward-only open that has IndexFieldNames or IndexName set. ChangeOrder only guards changes made later, and a sort requires every record anyway. ReplaceRecords assumes FOrder matches the row order, which a sorted view would break.

Edge cases: with PacketRecords at 0 the first fetch brings everything and no further packet arrives, so nothing is dropped. That is harmless, and the header comment says dropping happens with PacketRecords above 0. FMoreRecords still comes from the row count of the packet, unchanged. Tests should cover several things. Setting ForwardOnly while open raises. Opening with an index name raises. After several GetNextPacket calls, RecordsHeld stays near one packet while RecordCount and RecNo keep counting the dropped rows. Prior to the immediately previous record works, but moving further back or calling First raises. SavePacket and editing are refused.